The function that should resolve the two ARB_multitexture entry points at start-up does nothing. The pointers stay null, so the intro scene's two-unit texture pass has nothing to call. Both entry points need to be resolved once at start-up. On a driver without multitexturing, the program should tell the user and quit cleanly rather than crash.

Right now LookUpMultitextureEntryPoints is an empty body, so the global multitexture struct never receives its glActiveTextureARB and glMultiTexCoord2fARB pointers. The intro scene calls multitexture.glActiveTextureARB(GL_TEXTURE1_ARB) to set up its combine pass, and that would go through a null pointer. I will look up both functions through the platform's extension lookup, naming GL_ARB_multitexture. That lookup returns null when the current context lacks the extension, so one check handles both "driver lacks it" and "name not found".

If either pointer is null, I show a message box and post a quit request rather than exiting on the spot. Start-up continues, and the main loop should pick up the quit before the first frame, so no scene calls through a null pointer. I still need to confirm that no render happens before that message is pumped. Tests should cover both pointers being filled when the extension exists. When it is missing, they should check that the error box appears and the quit is posted.